The command-line tool has no way to see or change a trainer's special moves, the moves the game puts into a party member's slots on top of what it learned by level. dump shows species and levels only, set can change only levels and species, and export/apply drop special moves entirely, so a round trip through JSON cannot carry them. I want to see the moves and stats each trainer Pokemon actually gets in battle, including for any species at any level. I also want to set or clear a special move from the command line, and to have export and apply carry special moves. This matters because a party edit is otherwise only half visible and half editable.

This file holds the help texts for the CLI commands as raw string constants. dumpHelp describes one tab-separated line per trainer and a --json form. setHelp requires --level or --levels together with --species. exportHelp shows a JSON entry with class, index, kind, levels, location and species. applyHelp lists the save rules and says "location" is not changed. None of them mention moves, because the commands underneath have no notion of them yet. The command table, set's request parsing and the trainer JSON module are gaining that notion, and the help has to describe it exactly as those pieces behave.

For dump, I add a --moves flag. In plain output it prints, under each trainer, one indented tab-separated line per member: species and level, then the moves with special ones starred, then stats in the "HP .. Atk .. Def .. Spd .. Spc .." form. With --json, each trainer gains a "members" array matching the new TrainerJsonMoves::Members form. The plain --json output now takes export's form, so "special" has to be mentioned there too. I keep the member object's field names identical to the header comment in the JSON module (species, level, moves, stats with hp/attack/defense/speed/special, and special keyed by slot from 1) so the help and the output agree.

set gets a repeatable --move MEMBER:SLOT=MOVE. The table now makes species and move a choice, and the body checks --level/--levels only when --species is given. The usage therefore needs a second form with --move alone. The parser accepts members 1 to 6 and slots 1 to 4 and treats "learned" case-insensitively as a removal, so the help says exactly that. I also have to warn that Red and Blue reach only certain slots: a gym leader's 3rd slot of any member, the Elite Four's 5th Pokemon's 3rd slot for the whole class, and the Champion's 1st and 6th Pokemon's 3rd slot. Yellow reaches any slot, with its table relocated into the bank's unused space when it grows. Spelling these limits out in the help is better than leaving users to hit a refusal, since set is the place the rule applies.

Export's example line gains "special":[null,{"3":"Bide"}], and I explain that the field appears only where a party has special moves, parallel to species. Apply states the semantics from the applyTrainers comment. "special" gives the complete set for the party, so a slot left out becomes learned. An entry without the field leaves the moves untouched, so older files keep working.

A new movesHelp covers `moves ROM SPECIES LEVEL`. It prints the last four moves known by that level and the stats, with empty slots left out, and points to dump --moves for special moves. The command table already references movesHelp, so the constant must exist under that name or the build fails.

Tests should pin down several things. --help output for each command should match these strings. set with --level but no --species should fail with "--level needs --species". A bad --move should fail with its usage message. "learned" should clear a slot. An export/apply round trip should preserve "special", and an apply entry that omits "special" should leave the moves unchanged.